When the debug section is rendered, the file name for each word is looked up again and compared by pointer and length. That comparison only holds because names happen to be pooled, and a separate flag is needed to know whether any file has been seen yet. The file-change check should compare each word's file by its name number instead, so that correctness does not rest on how strings are stored.

Right now renderSection calls state.fileName(l.word) for every word, then compares the result to lastFile by data() pointer and size(). A haveFile flag covers the first word, since an empty default string_view could otherwise match an empty name. The pointer check is fine only while names are pooled, and it still pays for a name lookup on every word. I would rather ask state.words.fileOf(l.word.index()) for the file's number and keep that number as an integer. To mean "no file yet" I start lastFile at UINT32_MAX, on the assumption that no name ever gets that number, and that lets the flag go. The text is looked up through state.expressions.names().text(file) only when the number changes, and it is used to rebuild fileEnd. An empty name still prints as "Unknown".

fileOf and names().text need checking: they must exist and agree with what fileName returned, and files with no name must come back as the empty name and not as UINT32_MAX. A test should check that a new file line appears each time the file changes, that the first word always gets one, and that a file with no name renders as "Unknown".